Platform.cpp mixes the Windows and POSIX implementations of the engine's operating-system calls, which makes each side hard to read and change. Each system's code should sit on its own, with shared code kept common, and lock failures should report the same causes on both systems.

The header says both implementations live in Platform.cpp, so every function there probably switches between Win32 and POSIX code. I am moving each system's calls into a file of its own. The Windows file compiles only under _WIN32, so the build can list both files everywhere. Code both systems share stays in Platform.cpp, and the header comment has to say so.

Splitting creates a risk. The lock functions on each side report why they refuse: a name that is a symbolic link, or a lock file whose name no longer leads to the file held. Each file could end up spelling those messages its own way. Two inline constexpr strings in Platform.h give one definition and need no separate storage, and callers or tests can compare against them. A definition in Platform.cpp with extern declarations would also work, but it is heavier. Tests should check that each cause comes back unchanged on both systems.